Several test files each carry their own private copy of a helper that captures what is written to standard error, and the copies have drifted apart. I want one shared version that all these tests use, so fixes and behaviour stay consistent across the suite.

This test file defines its own StderrCapture. It opens a std::tmpfile, saves fd 2 with dup, and redirects fd 2 into the temp file with dup2. text() restores the original descriptor and reads the file back. The same class is copied into at least three other test files, and the copies differ. The Fail test's copy flushes stderr before redirecting and this one does not. The OptionSet copy uses mkstemp, a path under /tmp, and unlink. A fix made in one copy never reaches the others.

I'll move a single implementation into a testsupport header and include it here in place of the local class, doing the same in the sibling tests. The build for the test support target probably needs a look so the include path resolves. The shared version should flush stderr before redirecting, as the Fail copy does, so buffered output isn't lost. Existing tests that check captured messages should keep passing unchanged.